The message line on the shift screen loses its colour whenever the game moves on by itself. If a player action shows a warning or a success message and then a clock event fires, or the player pauses, resumes, ends early or toggles the recipe, the same message text stays but its tone is reset to neutral. The line then looks like plain information. A message should keep its tone until something replaces it. Player actions still set their own tone, and a customer walking out still shows as a warning.

Today afterChange takes a const QString& tone and always writes it to the message label's "tone" style role. If more customers have left than leftSeen_ records, it writes kWarning instead. Every caller that is not reporting a player action passes an empty string: the recipe toggle, pause, resume, endEarly, and the wake branch in advance. So each of these clears the tone, while message_->setText(run_->message()) may still show the text the tone belonged to. An empty string cannot tell "this action's message is neutral" apart from "no action happened, leave the line alone". That missing distinction is the bug.

I will change the parameter to std::optional<QString> and default it to std::nullopt in the header, with a comment saying that player actions give a tone and game events give none. Then pause, resume, endEarly, the recipe toggle and the wake path can call afterChange() with no argument. start and pour really mean "neutral", so they pass QString() explicitly to keep resetting the tone. Adding a separate "keep tone" flag, or remembering the last tone in a member, would also work. But the optional puts the choice at each call site, where the caller knows whether it is reporting an action. I still need to check that serve, press and any other callers pass the tone they mean. The header also needs <optional>.

One consequence has to be stated exactly. When a tone is given, it is applied and the departure check is skipped. When none is given, the tone changes only if left > leftSeen_, which sets kWarning. So a customer leaving during an action now shows the action's tone, not the warning. That is the priority the new comment describes. leftSeen_ is still updated on every call either way, so a departure is not reported again later.

The existing queue test goes through the page with keystrokes. It now pauses and resumes with "h" to bring the state up to the new time, then presses the first three station keys of the front customer's recipe instead of "q". I need to check that it still counts four visible customers plus the rest. A new test should show three things. A warning-toned message keeps its tone across pause/resume or a wake. A later pour resets the tone to neutral. A departure with no action in between still turns the line to warning.